Starting the viewer with Qt's own command-line options goes wrong. If I run it with "-platform offscreen" and no DISPLAY, it refuses with "no display available", even though I named a platform. When it does start, the option's value (for example "offscreen") is taken as the list file to open. Also, a relative list path given to a second copy reaches the first copy unresolved. So the first copy may look for it in the wrong folder. Qt options should work as Qt documents them. The first real file argument should be opened as an absolute path. A termination signal during startup should also be handled.

Right now main scans argv before QApplication exists. The only flag it knows is --self-check. It takes the first argument not starting with '-' as the start file. Qt options that take a value break this: in "-platform offscreen", "offscreen" becomes the list to open. The display guard only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So a platform given with -platform on the command line is ignored, and the program exits with status 2 before Qt ever sees the option. Also, the raw argument goes to TSingleInstance::SetStartFile as it is. It is only made absolute later, when this copy opens it itself. A duplicate therefore hands a relative path to the first copy, which probably resolves it against its own working folder.

I could teach the early scan which Qt options take a value. But that list is Qt's to keep, not mine. Instead, the early loop only notes whether "-platform" appears, so the display guard stands aside. Picking the file waits until after QApplication is constructed. By then QApplication::arguments() no longer holds the options Qt consumed. The first remaining argument without a leading '-' is the file. I resolve it once with QFileInfo::absoluteFilePath and pass that same string to SetStartFile and to OpenDataListFile. SetStartFile is now called even with an empty string. Whether it treats empty as "nothing to hand over" still needs a look. Files whose names begin with '-' still cannot be named, as before.

I also want CloseOnTerminationSignal installed as soon as the application exists, not after the main window is built. A signal during single-instance setup or window creation would otherwise go unhandled. Since frmNubivuMain does not exist yet at that point, I pass a callable that fetches it when the signal arrives. CloseOnTerminationSignal has to accept that callable, and probably has to cope with a null window by just quitting. That function needs changing alongside this one.

Tests should pin down three things. "-platform offscreen" with no display variables starts instead of printing the no-display line. With "-platform offscreen LIST.NV2", the list is opened and "offscreen" is not. A relative path given to a second copy arrives at the first copy as an absolute path.